Launching with many floating panels open is noticeably slow. On every paint, each panel window clears itself and redraws its antialiased rounded tile from scratch. The chrome border child is also hidden and re-shown as the window becomes active or a drag passes over it. Both costs grow with the number of panels. I want panels to appear quickly at startup and react cheaply to focus and drag-over changes. They must look exactly as they do now: the same rounded tile in the window colour at the configured opacity, transparent corners, and the same border colour and width rules.

Right now `FloatingKippetWindow::paintEvent` opens an antialiased painter on the window and switches to `CompositionMode_Source`. It clears the whole rect to transparent, switches back to source-over, and fills a freshly built rounded `QPainterPath` with the palette's window colour at `tileOpacity`. That path work runs on every paint of every panel, even though the result only depends on the size, the device pixel ratio and the colour. The border is a `ChromeBorderView` child that starts hidden. `applyChromeBorder` calls `show()` and `raise()` when a border is wanted, and `setBorder(color, 0)` plus `hide()` when it is not. `isBorderVisible` reads `isHidden()`. Toggling a child widget's visibility makes Qt redo visibility and repaint bookkeeping for the parent, which adds up across many windows.

For the tile, I render the rounded shape once into a `QPixmap` sized at `size() * devicePixelRatioF()` with the matching device pixel ratio. I store it in `QPixmapCache` under a key built from width, height, scale and the tile's `rgba()`, so windows with identical geometry share one pixmap. The paint then blits it with `CompositionMode_Source`. The pixmap covers the whole window and is transparent outside the rounded shape, and the backing store of a translucent window starts transparent. So copying gives the same result as the old clear-then-blend, with no separate clear. Because `WA_TranslucentBackground` already implies no system background, the explicit `WA_NoSystemBackground` is redundant and I drop it. I chose a shared cache over a per-window member pixmap because many panels usually share a size. A cache miss or eviction just redraws, so correctness never depends on the cache.

The key has to cover everything that changes the output. A resize changes width and height. A palette change or a different opacity changes `rgba()`. Moving to a screen with another scale changes the ratio, which may be fractional, so it goes into the key as a number. The corner radius is a constant, so it needs no key part.

For the border, I keep the child always shown and raised once in the constructor, and let it draw nothing when no border is wanted. That needs `ChromeBorderView` to gain a way to blank its border and to report whether one is shown. `applyChromeBorder` then calls that instead of hiding the widget, and `isBorderVisible` asks the view rather than `isHidden()`. The old code also zeroed the width while keeping the colour. The new blanking call should keep `currentBorderWidth()` at zero and preserve `borderColor()`. That still needs a look in the view. So does whether an always-visible overlay passes mouse events through to the content underneath. If it does not, dragging and clicks would break.

Tests should pin down a few things. `isBorderVisible` should be false initially, true after `applyChromeBorder` with an active window or a drag-over, and false again after deactivation. In that last state `currentBorderWidth()` should be 0 and the colour unchanged. A rendered grab of the window should show transparent corners and the tile colour at the expected alpha in the centre. After a resize and after a palette change, the grab should reflect the new size and colour, showing that a stale cached pixmap is never reused.